The German message "Datei <name> kann nicht geöffnet werden. <reason>" can only be built inside this file's anonymous namespace. Other code that fails to open a file has no way to produce that exact wording, so it has to copy the text or word it differently. Every failed open should report the same message. To get that, the one wording needs to be shared and callable from other files.

Right now OpenErrorText lives in the anonymous namespace next to CreateErrorText. ReadWholeFile uses it twice. The first time is when the ifstream fails to open, and the reason is the errno message from std::generic_category(). The second is when tellg reports a negative size, and the reason is "Die Dateigröße ist nicht lesbar.". Because the helper has internal linkage, nothing outside this translation unit can reuse the sentence. That is the whole problem. I could leave a copy private here and write a second one wherever it is needed, but then the two wordings can drift apart. So I am moving the function out of the anonymous namespace, renaming it FileOpenErrorText so the name makes sense at global scope, and declaring it in the header next to FileAge. The declaration gets a comment that quotes the message format. CreateErrorText stays private because nothing else needs it yet.

The body stays exactly as it is, so the text of both throws in ReadWholeFile stays the same: only the name they call changes. Any places elsewhere that build this sentence by hand probably should switch to the shared function, but I still need to look for them. A test should call FileOpenErrorText directly and check that the whole string comes out right, including the umlaut in "geöffnet" and the space before the reason. It should also check that a failed open in ReadWholeFile throws EFileError carrying that same text.